Point arithmetic is written out by hand all over the code. Lengths, differences, scaling and cross products are spelled component by component in the matrix header, the scene loader, the thumbnail camera and both exporters. The inverse-transpose normal turn is also written twice, once as a struct and once as nine inline cofactors. This is easy to get subtly wrong and hard to read. I want the point types and their basic arithmetic in one place that any code can use without pulling in the matrix class. I also want one shared way to turn normals with a body's placement. Behaviour should not change.

Right now the matrix header defines Point3d, Point3f and ToFloat itself and includes cmath only for the sqrt in Normalize. CMatrix::Normalize, Cross and TriangleNormal each expand their vector maths into x, y and z. Other files do the same: SceneScale computes a distance by hand, ReadExtents divides each component by the scale, and the thumbnail builder normalises kViewDirection inline. The point types belong to the matrix header only by accident, so I'm moving them to a small math header with free operators (+, -, scaling by a double, / by a double), Length and Cross. The matrix header includes it and keeps its Matrix4d alias and the CMatrix class.

Inside CMatrix I'm keeping the member signatures so callers don't change. Normalize still returns 0 and leaves v unchanged when the length is below 1e-29. Otherwise it divides by the length. The member Cross writes through out and returns out, delegating to the free q8::Cross; the namespace qualification is needed so the name doesn't resolve back to the member. TriangleNormal passes the edge differences straight in. Since Point3d keeps x, y and z, ToFloat should still compile once it moves.

For normals I'm factoring the cofactor logic into one NormalTurn, which exposes Determinant for the exporter's winding check, instead of keeping two copies. The exporters still differ in how they treat a zero length: one falls back to +z, the other skipped dividing when the length was zero, so I need to check that the photo path keeps its own rule. Tests should check that Normalize rejects a near-zero vector and produces unit length otherwise, that Cross follows the right-hand rule, that a mirroring matrix turns normals with the sign correction, and that SceneScale still falls back to 1 for a zero or non-finite diagonal.